A GET on a plug-in's install settings in the data store returns 404 until the plug-in first writes to them. A plug-in that reads its install settings before ever saving any hits an error when it should get an empty document. Every plug-in should be able to read its install settings, as an empty object, from the start.

Today AnswerResource handles a GET on any path under the data-store prefix by asking store_.Get for the path. If nothing is stored there, it fails with 404 and "Nothing is stored at <path>.". That is correct for general data-store documents. Install settings are different, though: a plug-in always has them, even before it has written anything, so a missing entry there should read as an empty object. I'll add a narrower prefix constant for the install-settings subtree. When the store lookup comes back empty and the path falls under that prefix, I'll substitute "{}". It then goes through the same ParseJson path as stored JSON, so the response shape stays consistent. I'm not seeding the store with empty entries, because a seeded entry would then appear as real data.

The existing data-store test uses an install-settings path to check the 404. It needs to switch to another subtree, for example a system-settings path, to keep covering that case. A new test should pin down three things: an unwritten install-settings path reads as "{}", a PUT succeeds, and a later GET returns exactly what was written.